The desktop sources no longer follow the project's formatting conventions. In the steam page view, several statements run past the line-length limit. These include the combo-box creation in the unit rows, the input line-edit setup, and the accessible-name update in Render. Some lambdas also pack two statements onto one line. Other files have the same drift, such as unsorted include blocks and a closing namespace brace with no comment. Bring the code back to the standard formatter's output so it reads consistently and later diffs stay small. Behaviour must not change in any way.

SteamPageView's constructor and Render work correctly, but the layout has drifted. The unit-row loop builds each combo in one long ternary expression. It assigns either units_[i] or unitSystem_ and then names the control. That line, the txtIn_ creation with its accessible description, and the setAccessibleName call in Render all exceed the column limit the rest of the code keeps. The activated handlers for options_ and unitSystem_, and the clicked handler for calculate_, are one-line lambdas holding two statements (model call, then Render()). The unit handlers inside the loop already put each statement on its own line, so the file is inconsistent with itself.

Nothing is functionally wrong. The code simply does not match the formatter's output. Other files show the same pattern. The main window's include list is unsorted, mixing desktop/shell, desktop/kit, desktop/pages and engine paths. Its anonymous namespace closes with a bare brace. The calculator's Key struct and key grid are packed densely, a few signatures in the steam model overflow, and a call in the units model is wrapped differently from the formatter's output.

I'll run the formatter over the whole tree instead of hand-wrapping only the lines that bother me. Hand edits would fix these spots now and leave the next drift for later. They would also make it easy to pick a wrap style the tool would later undo. Accepting the tool's output, including results I wouldn't choose myself, gives one canonical layout. One example is the "Configure..." action, where the empty lambda's brace is pushed to its own line before ->setVisible(false). Another is the units page's textEdited lambda, which is collapsed onto one line after wrapping.

Formatting itself has edge cases. Lambdas must keep their statement order: SelectOption, SelectUnitSystem and cmdCalculate_Click must each still run before Render(). The ternary in the combo loop must keep its grouping. The `i < 2 ?` condition still picks between assigning into units_ and into unitSystem_, and only the line break moves. Include reordering is the one change that could have an effect. If some header relies on an earlier include providing a declaration, sorting could expose that. The includes now sorted include AboutBox, HelpWindow, the page views and the numeric headers. I need to rebuild everything and not assume each header is self-contained. The `// namespace` comment and the split struct members are purely cosmetic.

Beyond these sources, I should check that the formatter configuration the project uses is the one I run, and that generated or third-party code is excluded so it isn't reformatted. The tab order setup, object names such as "cboUnits(%1)" and "txtIn(%1)", and the accessible names must come through byte-for-byte identical. Tests and automation probably look controls up by those strings.

For verification, the existing UI and model tests should pass unchanged, since behaviour is meant to be identical. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so drift like this is caught when it happens. It would also help to have a test on the steam page confirming that activating the option, unit-system and calculate controls still updates the model and re-renders. The txtIn accessible name should still be the lblIn caption with colons removed, and only when that caption is non-empty.